Loading a terrain symbol set replaces the open map's line types with the ones in the set's ".ldf". A map that defines its own line types, such as a River type, loses them as soon as a set is loaded, and its hex lines and sides then point at types that were never meant for them. The set's line definitions should only fill in a map that has no line types of its own, for example a newly created map. A map that has its own should keep them.

Right now the set loader, LoadSymbolSet, treats the ".ldf" next to the ".tst" as a companion, like the alt list and the ".qcx" link file. It sets LdfFileName and overwrites LineDefs. The existing test pins exactly that: after loading Coast.tst, LineDefs holds the set's single "Road" entry. But line types belong to the map. The map file carries its own list, and its hex-line and hex-side entries index into it. Reading the ".ldf" with the set therefore breaks the link between a map's entries and their definitions.

I'll keep the alt list and the link file on the set-load path. The ".ldf" moves to a separate step, SeedLineDefinitions, which only acts when LineDefs is empty. It returns false and leaves the list alone when the map already has types. When it does fill the list, it also sets LdfFileName. New-map creation can call it, since the set's ".ldf" applies there when no default layer configuration exists. A map read from its file keeps its own types. A simpler guard inside LoadSymbolSet would hide the decision inside set loading. A separate step lets callers decide when seeding is right.

One edge case needs care. A map saved after its types were replaced could hold lines or sides naming types it doesn't define. The map reader should pad LineDefs with plain types up to the highest index used, and those entries should stay as they were. The test will put "River" in LineDefs before the load and check it survives. It will check SeedLineDefinitions refuses while "River" is present. Then it clears the list and checks seeding brings in "Road" and Coast.ldf.